The combo boxes on the Shortcuts page do not draw their drop-down arrow the way combo boxes elsewhere in the app do, because this page sets its own stylesheet. The page should get the same arrow styling as the rest of the UI so it looks consistent.

Today the Shortcuts constructor sets only kPageStyle as its stylesheet. The page contains QComboBox widgets, and with a custom page stylesheet in place they probably end up without the shared arrow styling. A shared helper for the combo box arrow style already exists as Styles::comboBoxArrow() in the widget styles header. I plan to append that helper's output to kPageStyle instead of copying its rules into kPageStyle. That keeps one definition of the arrow in use across pages. It does mean this file needs the styles header included.

I still need to check that appending the helper's rules after kPageStyle does not clash with any QComboBox rule already in kPageStyle, since with equal specificity the later rule wins. No logic changes here. A test could at most check that the page's styleSheet() contains the helper's text. A visual check of the page is more useful.